Dolvek's class holds its own copy of its static identity: its data name, roster index, picture count, win-quote count and opponents, and grab points. It fills these in by hand in the constructor and again in its FightReset override. It should take this description in one piece, the way the shared character layer expects. Separately, when a hold ends early, because Dolvek leaves a holding action before the release, the opponent should be dropped.

Today CharacterDolvek declares kDataName, kRosterIndex, kPictureMax, kWinQuoteCount and kGrabPoints as class constants. The constructor copies the name with strncpy, writes the grab points through GrabPointsWrite, and sets winQuoteCount, the four winQuoteOpponents and pictureMax. FightReset clears actionVarA/B/C and debrisActive, writes the grab points again, and then calls CharacterCommon::FightReset. I am moving all of this static identity into a profile header, kDolvekProfile, which is handed to the CharacterCommon constructor. Once the shared layer owns the profile, the grab points no longer need rewriting on every reset. That leaves the override as a plain duplicate of the shared scratch reset, so I drop it along with GrabPointsWrite. The class's remaining state (scratch, burst flag, per-object arrays) is what the shared FightReset, FightStateAdd and ObjectRemove already cover, and I note this in a comment so no one brings the override back. I should probably confirm the shared reset really clears debrisActive and the action vars, since the class no longer does.

For the hold, I add a private HoldCheck. It lives in the specials file and passes a table of holding actions (the throw follow-through, air-throw carry, catches, slams and pull-throughs) to the shared HoldLostCheck. ActionBody calls it at the top of every tick. Callers that used CharacterDolvek::kDataName or kPictureMax, such as the test rig's data writer, have to move to the profile. Tests should pin down that the loaded identity (name, quotes, grab points) matches the old values, and that leaving a holding action before release drops the opponent.